A card image mounted through a FUSE driver such as fusefat or exfat-fuse at an automount place is not found as a card. Its mount type is "fuse.fusefat" and its source is just the driver's name. Such mounts should count as FAT or exFAT cards, and other FUSE mounts like sshfs should not. This matters so that people who open card images this way see them in the card list.

FormatFromTypeName matches the type name against a fixed table, ignoring case. So "fuse.fusefat" or "fuse.exfat" match nothing there and probably fall to Other. CardMounts also skips any mount whose source is not a block device, and a FUSE mount's source is only "fusefat". I plan to strip a leading "fuse." in FormatFromTypeName and add the driver names "fusefat" and "exfat-fuse" to the table. That way "fuse.sshfs" still comes out Other, and the table stays the single place that knows names. I don't want a separate list of FUSE names.

The header comment on FormatFromTypeName should give these examples. In CardMounts, a non-block FUSE mount whose format is FAT or exFAT counts when it sits at an automount place. I key it by mount point, since every such source reads "fusefat", and a later mount must still be able to hide it. Tests should cover fuse.fusefat giving Fat and fuse.exfat giving ExFat, both read by the camera, and fuse.sshfs giving Other. They should also check the /mnt place and a covered mount.